When an overlay region is retriangulated, the result can contain triangles that have no area in the TIN's own coordinates. This happens where a crossing line runs almost straight through points a micrometre apart, such as a thin strip between two close outlines. The triangulator works on origin-shifted positions and keeps a triangle whose middle corner lies a rounding error off the line through the other two. These degenerate triangles should be replaced by well-shaped ones. The plan area and the outline must stay the same, and triangles elsewhere must not change.

The triangulator is exact on the shifted positions it sees, so it has no reason to reject a triangle whose third corner sits about 1e-13 above the opposite side. Back in TIN coordinates that triangle has no area, and it would later cause trouble in elevation and edge handling. I will add a post-pass, `RegionRetriangulation::flipSlivers`, that takes the triangle index list and the corners. A triangle counts as a sliver when twice its signed area is not above SLIVER_HEIGHT (1e-10) times its longest side. That threshold is far below the TIN library's 1e-8 point tolerance and far above coordinate rounding. Each sliver is flipped with its neighbour across that longest side into the two triangles of the other diagonal, and only when both new triangles have height.

Relaxing the triangulator or snapping the corner was an option. Snapping would move a crossing point, and the triangulator is not the problem, so I prefer a local flip. Flipping the longest side is safe because a constraint is cut at every point lying on it, so that side is never a constraint. The flip also keeps the plan area. To find neighbours I file each directed side under the triangle on its left, keyed by the repository pointers. I unfile and refile the pair after each flip. If no slivers are found I return early, so the common case stays linear.

There are two edge cases. A sliver on the outline has no neighbour across its longest side and must stay as it is. A flip that would create another flat triangle is skipped.

The test should cover three cases. A sliver 0-1-2 with neighbour 1-0-3 should become 0-3-2 and 3-1-2. A triangle next to them, 3-4-1, should keep its corners. A lone outline sliver 5-6-7 should stay unchanged. The test should also check that every flipped triangle has clear area and that the total area is unchanged.